Scripted test server responses today can only be paced by fixed delays. On a loaded machine a test may not have done its pending-state work before the delay runs out, so it becomes flaky. Tests building chat turns need a way to hold a streamed piece until the test explicitly releases it.

Today ChatTurn only has Delay: it stores pendingDelay_, and add() attaches that delay to the next ScriptedPiece and then resets it. ScriptedPiece is gaining a holdUntil path, so the piece waits until a file exists at that path. ChatTurn needs a matching HoldUntil(path) builder. I'm modelling it on Delay. It stores a pendingHold_ string that add() moves into the next piece and then clears. Response() copies the turn, adds the finish and usage chunks, and builds the final "data: [DONE]" piece by hand. That piece also has to carry pendingHold_, the same way it already carries pendingDelay_, so a hold set after the last call still applies. I keep the hold separate from the delay rather than folding one into the other, because the server waits for the file first and then applies the delay.

Other places must carry the field too. EncodeScript and DecodeScript need to round-trip it as "hold_until", written only when it is non-empty. writePieces needs to call a Wire wait before each held piece. A server test should pin down three things: nothing arrives while the file is missing, the piece goes out once the file is written, and a later held piece goes out without waiting once the file already exists.